When a drawing's document is only as large as its items, an arrow at the document's edge loses part of its head. This hits short arrows hardest, whose head reaches back past the start point, and arrows whose tips stick out sideways. The exported or rendered image should show the arrow exactly as it would look with room around it, both tips included.

The arrow inherits its boundary from DGraphicsItemLine, so the document sizes itself around the line's stroke only. The head strokes from headStrokes() start at the end point and run back at an angle. Their tips, with the pen's round caps, can fall outside that rectangle. For a short line the head reaches behind the start point, and for any line the tips stand out sideways, so rendering clips them.

I'll override boundary() in the arrow. I take the end point and both head tips, grow each by half the stroke width for the round cap, and measure how far that inked box pokes out of the line's boundary on any side. Then I grow the line's boundary by that same amount on every side. A tight union would also hold the head, but it would shift the centre. Growing evenly keeps the centre on the line's, so the arrow's position, grips and snap points stay as they are. A null line has no head strokes, and then I return the line's boundary unchanged.

A test should render the arrow alone and again beside an invisible frame that adds whole units of margin. It should check that every inked pixel matches and lies inside the tight document. Cases should include short, upward, slanted, wide, one-unit and long arrows.